When the small-catalog run of the bulk price benchmark holds the write lock for zero time, the lock ratio comes out as a division by zero. The printed ratio and the figure line then show inf or nan instead of a usable number. The report should stay readable in that case.

The benchmark prints a summary that compares the small and large product counts. It computes `lock_ratio` as `lb.median / la.median`, where `la` and `lb` hold the write-lock-held measurements for the small and large runs. For a small catalog the lock can be held so briefly that the median reads 0. That probably happens when a second writer is never refused, so no hold time is observed. The division then yields inf or nan, and that value goes into both the ratio line and the "figure:" line.

I'll guard the division so that a zero or negative `la.median` gives a lock ratio of 0, and add a comment explaining what 0 means here. Clamping the denominator to a small epsilon would instead produce a huge, meaningless ratio, so I'd rather not. Any check that compares `lock_ratio` against a threshold still needs a look, to confirm that 0 doesn't wrongly fail it. A test should pin down that `la.median == 0` prints 0.00 and not inf or nan.